When the image Open dialog comes up, it preselects the filter for whatever format was used last, for example JPG. Pictures of the other format in that folder stay hidden until the user switches the filter. Opening should instead start on a filter that shows every supported picture at once, while saving keeps working as it does today.

Right now MakeImageDialogSetup for Open builds one filter per format, "BMP files (*.bmp)" and "JPG files (*.jpg *.jpeg)". It sets initialFilter to the given format's index, which is why the dialog test currently expects 1 when the last format was JPG. The fix is to put a combined "All pictures (*.bmp *.jpg *.jpeg)" entry at the front of the filter list for Open and preselect index 0 whatever id is passed in. The formatIds list then needs a matching first entry, kImageFormatAny, so the chosen filter index still maps back to a format. The per-format entries move up by one, so the dialog test's answer index changes from 1 to 2 to keep choosing JPG.

The setup test already loops over several ids and expects initialFilter 0 and defaultSuffix "bmp". I'll also pin that Open has exactly three filters, that the first is the combined one, and that its id is kImageFormatAny. The "any" id needs a look wherever answers are mapped back, so a pick of the combined filter probably resolves the format from the file's suffix.